The test gate needs a Noise responder it can run over HTTPS, and that responder must be able to send back a reply that looks like a valid message 2 but belongs to a different handshake. Today the "wrong handshake" reply is made by mixing extra bytes into the honest reply's transcript, behind an option on the message-2 writer. That does not reflect what a real misrouted reply looks like. The helper header should also let tests and the gate obtain a responder for a node key pair.

Right now `write_handshake_message2` takes a `ReplySeal` argument. With `WrongHandshake` it mixes the bytes "other" into the transcript hash just before the responder's ephemeral key. That bends the honest code path to fake a failure, and it only models a transcript that has been altered. It does not model a reply that really is message 2 of someone else's handshake. I want to remove the enum and its parameter, so the writer has only its honest behaviour. In their place I'll add `seal_for_another_handshake(node, reply)`. It draws a fresh client scalar, builds a real message 1 toward the node with the `{0x10,'{','}'}` request, reads it as the node, and seals `reply` on that second state. The result has the correct shape, and the original client can never open it. If building that other message 1 fails, it surfaces as PL_0005.

The gate also needs `noise_responder(shared_ptr<const NodeKeyPair>)`, which returns a `Responder` whose session can be copied. `ResponderHandshake` is move-only, so I'll keep it in a shared `optional`. `seal_reply` consumes it once, resets it afterwards, and returns empty bytes on any later call or on failure. The header therefore needs `<memory>` and the test-gate header for `Responder`/`ResponderSession`. Callers have to drop the `seal` argument. The "sealed for another handshake" case in the broken-message-2 table should now take its bytes from the new helper, still expect PL_0003, and assert that the helper succeeded. A through-the-gate test should pin down what the honest and faulty replies open to.